The headless test suite keeps reimplementing the same little helpers: each test file has its own way to catch a thrown error and return its text, and several copy a reader for a file's bytes. The copies have drifted. The stats tests report no error as "(sin error)", the archive tests use "<sin error>", and the Dunnett and count tests fall back to a try/catch with QFAIL. We want one shared way to do this across all the tests, with one message for "no error". Expectations should read the same everywhere, and a fix should only need to be made once.

In this stats test file, an anonymous-namespace helper called textoDeError takes a std::function<void()>, runs it, catches ErrorTolerancia and returns error.texto(). If nothing is thrown it returns "(sin error)". The integer and real parsing tests, potenciaFuera, tablaT and the ANOVA error test all use it. Elsewhere the archive tests already have a templated errorDe<Error, Accion> that returns "<sin error>". The Dunnett and count tests write out try/catch with QFAIL, and the assumptions test uses a lambda that returns an empty QString. Three tests also copy contenido for reading a file's bytes.

The need is duplication, plus a small inconsistency in the "no error" sentinel. Each error-catching copy is close to the others but not identical. Someone reading a failure has to remember which spelling that file uses. A future change to how errors are captured would also have to be made in five places.

The natural home is the shared header that already builds studies for the headless tests (estudioDe, casosDe). Most test files include it already, and the command-line test will need to include it as well. I'll make it include core/motor/Errores.h and move contenido and a single errorDe template there. I'm keeping the archive tests' form, templated on the error type with the action as a deduced parameter, over this file's std::function version. It avoids the type-erasure wrapper and lets the Dunnett and count tests ask for ErrorCalculo or ErrorConversion explicitly. I'm giving Error a default of ErrorTolerancia, so the most common call site stays errorDe([&]{...}). The sentinel becomes "<sin error>", matching the archive version and the contenido fallback "<no se puede leer>".

The sentinel change is a behaviour change in this file. The integer and real data-driven tests compare against the sentinel when valido is true, so those expected strings must become "<sin error>". The other call sites here expect a real message, and only the name changes. I need to be careful with a QCOMPARE inside the lambda. When the value is wrong, QCOMPARE returns early from the lambda, and errorDe then reports "<sin error>", which matches the valid case. The mismatch is still recorded as a failure by the inner QCOMPARE, so the test still fails, just as it does today. With the default template argument, an error that is not an ErrorTolerancia propagates out uncaught, as it does now. For the Dunnett and count tests, going from QFAIL to comparing against the sentinel keeps the check strict. If nothing is thrown, the comparison shows "<sin error>" against the expected message instead of "sin error" from QFAIL.

Beyond this file, I have to delete textoDeError and its std::function use here. In the archive test I remove the local contenido and errorDe and keep its explicit template arguments. In the other two tests I drop the local contenido copies. The count, Dunnett and assumptions tests get rewritten onto the shared errorDe. In the assumptions test the lambda used to return an empty string when nothing was thrown and will now return "<sin error>". Its current expectations are all real messages, so that's fine. The now-unused <functional> include here probably deserves a look.

No new tests are needed. The existing ones have to stay green with the new sentinel, and they pin down that every parsing, power, t-table and ANOVA message keeps its exact text. The valid parsing rows also pin down that the shared sentinel is "<sin error>".